The UDP relay reads up to a fixed batch of datagrams each time a socket is reported readable, in both directions. A typical exchange is one request and one reply, so every wake-up ends with a read that finds nothing, which roughly doubles the syscalls per datagram. Each readiness event should handle exactly one datagram, with nothing lost when more are queued. Refused-port logging and reply send-error reporting should behave as they do today. The docs for the per-port relay process count should also describe what it counts for each relay.

Right now `from_peer` and `from_remote` each loop up to `kDatagramsPerWake` times around a `read` on the connected socket. On EINTR, and on ECONNREFUSED (which `from_remote` also logs as "refused"), they `continue`. On any other error they return, and the usual one is the empty queue. So a lone request or reply costs two reads: one that delivers it and one that fails. The batch exists to drain queued datagrams, but the readiness registration is probably level-triggered. If so, a socket that still has data is simply reported again, and draining inside the handler buys nothing. I need to confirm the registration mode before relying on this, because with edge triggering a single read would strand queued datagrams.

My plan is to do one `read` per event. In `from_peer` I forward when the read succeeds and otherwise do nothing. In `from_remote`, on failure I log ECONNREFUSED the same way as now and return. On success I call `heard(p)` and write the datagram back, keeping the EAGAIN/ECONNREFUSED filter on the send log unchanged. A bounded batch also caps per-wake work for fairness, but one datagram per event is the tightest cap there is, so nothing is lost there. EINTR now just returns and waits for the next report. That should be fine under level triggering. Once both loops are gone, `kDatagramsPerWake` is probably unused and can be dropped. The metric HELP and header comments for `relay_processes` get reworded alongside, to say what the count means with socat and with portfwd-relay.

Tests should pin down three things. A single request/reply pair round-trips. A burst of several datagrams queued before the loop wakes is still delivered in full over successive events. A refused target still produces the "refused" log entry.